The benchmarks time the input waveshaper only one value per call, and the whole block, but not the shaper over a run of values as block processing uses it. Whether that run vectorises (for example on MinGW builds) is invisible. I want a benchmark that times the run path and reports time per value.

Right now the benchmark file has ProcessBlock, at 64 and 512 frames, and Saturate, which feeds one double through the shaper per call. TALVOR::ProcessBlock no longer shapes one sample at a time. It scales a stage of left/right interleaved values and calls SaturateSamples over the whole run. The gain from that depends on the compiler turning the Tanh/Atan selections into vector blends. A C library with a union-based copysign can quietly stop that from happening. The single-value benchmark cannot tell that case apart, and ProcessBlock mixes in the filter cost. So I want a direct measure of SaturateSamples.

I'll include the waveshaper header and shape 128 values, which is 64 stereo frames and matches a stage. 128 is a multiple of four, so no padding question comes up. The inputs are spread evenly over -1.5 to 1.5, so the run crosses the range boundaries, including Tanh's 0.75 split, and doesn't just sit on one branch. I'll add DoNotOptimize on the output plus ClobberMemory so the work isn't dropped. An inverted rate counter over iterations × 128 reports time per value, which compares directly with Saturate. The old Saturate comment claims the shaper dominates the per-sample cost, so I'll reword it to say only that it times one value per call.